The settings screen's unit choice, metric or imperial, has no test showing that it reaches the application and the stored settings file as chosen, including switching back. A regression here could silently store the wrong unit, and every distance shown would then be in the wrong unit.

The screen test already checks that the default operator name survives a trip through the settings screen. It reads the stored value under a Settings/ key and compares it. Nothing yet covers the unit choice. I want the same kind of check for the metric/imperial selector. It should compare both the live value from settings()->useImperialUnits() and the stored Settings/UseImperialUnits value, because either one alone could hide a bug in the other path.

I drive the screen the way a user does. I open it with startScreenSettingsButton, pick tab_0, click settingsUnits_0 or settingsUnits_1, apply, and wait for StartScreen to come back. Running it in the order false, true, false matters. The first pass may already equal the default. The return to metric catches a value that only ever moves one way, or an apply that ignores an unchanged-looking choice. Doing all three in one loop keeps the test short and means each pass starts from the state the previous pass left.